In this test helper, an entity set to fetch each event type once still refetches before every run. A query fetches once and serves every feature of the entity from that fetch. The helper should do the same, so tests that call run repeatedly exercise that sharing.

Today `run` parses the expression and then calls `fetched_.clear()` before building the context. The comment on that call says each run is a new evaluation of the entity, as the driver's would be. With `fetch_once_` set, every run then starts with an empty cache and fetches again. So several runs against one entity never reuse a fetch. A query evaluates many features of one entity against the same fetch per event type, and the helper hides that case. I plan to stop clearing in `run`, so the first run fills `fetched_` and later runs cut their windows from it.

The risk is stale data. A test that changes the events, the key `key_` or `experiment_` after a run would read an old fetch. Rather than tracking those changes, I will document on `fetch_once_` that it is set only once they are final. I should still check whether anything else clears or refills `fetched_`. A test should pin this down: run two expressions on one entity with `fetch_once_` and check that the store is asked once per event type, with both results correct.